The evaluator's function that runs an element-wise sub-tree in cache-sized chunks is one long body. It does two jobs: it works out the region (node order, each node's length, the leaf values, and every node whose arguments are all single numbers folded at once), and then it runs the chunked pass. Nothing can use that preparation without also running the pass, and the function is hard to read and test in pieces. The region preparation should stand on its own and be reusable. Every formula's results must stay exactly as they are.

Today `region(root)` calls `collect` to get the items in evaluation order. It sizes `len` (with -1 standing for a single number) and `sval` to that count, and maps each node id to its slot in `slotOf`. It evaluates the leaves into `leaves` and records their indices in `leafOf`. It then computes, through `kernelFor`, every node whose arguments are all single numbers. Only after all that does it check whether the root slot (`count - 1`) is scalar. If it is, it returns `FVal::scalar`. If not, it goes on to the chunked evaluation over `len[rootSlot]` elements. All of that state lives in locals, so the first half cannot be reached on its own.

I'll move the first half into a `plan(root)` method that returns a `RegionPlan` struct. The struct holds `order`, `len`, `sval`, `slotOf`, `leaves` and `leafOf`. `region` then starts from the plan and binds local references with the old names. That keeps the chunked loop's body untouched, which is the least risky way to split it. Inside `plan` I also bind references to the struct's members, so the existing loops read the same. Most views in `region` can be const. `slotOf` stays a mutable reference, probably because the later code looks it up in a way that needs a non-const map; I'll check `kernelFor`'s signature before tightening it. Returning the struct by value should move it, not copy the vectors. Another option is to pass five vectors and a map out through parameters, but that is clumsier than one named struct.

There is no behaviour change, so other callers of `region` need nothing. I still need to look at whether anything else should start using `plan`. Tests should pin down a few cases: an all-scalar expression still returns a scalar; a mixed scalar and array expression gives the same values and length as before; and repeated leaves and a long array spanning several chunks evaluate identically.